When the start-up picture dialog powers the system off or ends for a restart, it ends the process on its own, while other threads may still be running. Every shutdown path should go through the program's single end, which stops every thread first, so nothing is cut off mid-work.

Today InitDlg carries its own way out: a private end(code) marked noreturn, plus settleFiles(), which exists because exit() runs no destructor, so whatever the toolkit still caches of the settings file has to reach the medium by hand. The two shutting-down states call this and the process is gone. Nothing in that path stops the program's other threads first, and the dialog holds a second copy of ending logic the rest of the program probably doesn't share. That is the problem.

Rather than teach the dialog to stop threads itself, I drop end and settleFiles and route both states through ProgramEnd, the one end that stops every thread before the process goes. Flushing the settings file probably belongs there too; that needs a look. The class comment has to say the states end through ProgramEnd, and call sites in the source need updating. A test should check that power-off and restart still never return and that all threads have stopped before exit.